The test harness carries its own copies of two pieces of logic the shell also needs. One resets a freshly forked child's signal mask and dispositions. The other reads /proc: a process's stat line and its list of children. These copies can quietly drift from what the real job control does. Tests could then pass against behaviour the product no longer has, or fail on harness bugs. The harness should use the same signal reset and the same /proc reading as the shell itself, so the tests exercise the real behaviour. The helpers' interfaces and results should stay as they are.

Today `exec_child` does its own signal reset before exec. It puts the child in its own group, clears the signal mask, sets every signal from 1 to NSIG - 1 back to SIG_DFL, then ignores those in `launch.ignored_signals`. `proc_stat` parses /proc/PID/stat itself. It splits after the last ')' so that odd command names survive, skips seven fields, and adds utime and stime into `cpu_ticks`. `children_in_creation_order` reads /proc/PID/task/PID/children and falls back to `children_of` only when that file cannot be opened. The shell needs all of this too. Keeping two copies is the real problem.

I'll call `jobshell::reset_signals` with the launch's ignored list, which presumably does the same mask and disposition work. In the header, `ProcStat` becomes an alias of `procfs::Stat`, and `proc_stat` becomes an inline wrapper over `procfs::read_stat`. A thin alias and wrapper, rather than changing every test to call procfs directly, keeps the existing call sites compiling. That only holds if `procfs::Stat` has the same field names: state, ppid, pgrp, session and cpu_ticks. I still need to check that.

`children_in_creation_order` will call `procfs::children` and fall back to `children_of` when the result is empty. That is a slight change. A process that really has no children now takes the fallback too. It should still come back empty, just at the cost of a /proc scan. If the children file is missing, the order silently becomes pid order rather than creation order, as before. Tests should pin down three things. First, that a child launched with an ignored signal really ignores it while others are at default. Second, that `proc_stat` handles a command name with spaces and parentheses. Third, that children come back in creation order.